When another program is talking to the mouse, or the mouse answers a write but does not actually keep it, the app's notices are wrong or misleading. Examples are "no mouse found" or "no free slot". The user should be told plainly that another program is busy with the mouse, or that the write didn't take and should be retried.

ShowResultNotice maps each ActionResult to a failure notice. Today the results it handles include NoMouse, NotTaken, NoAnswer and NoFreeSlot, but there is nothing for the two situations now being distinguished elsewhere. Result mapping is gaining a Busy result for a device held by another program. Saving a secret can now end in NotStored when the mouse answered but kept nothing. That happens when a report from another program falls between the two halves of an enrolment, or when a refusal turns out not to be a full table. Without notices for these, the switch here leaves them unhandled, so the user sees nothing useful.

I add two cases to this switch and keep the wording in step with the command-line messages. Busy says another program is talking to the mouse. NotStored says the mouse did not take it, and asks the user to try again, because retrying is the remedy. Each case returns right after its notice, like the others. I keep the messages inside QT_TRANSLATE_NOOP so translations pick them up. The translation files probably need refreshing. A test should check that each new result produces its own notice and does not fall through to a neighbouring one.